When the library cannot be saved, or is saved, the path named to the user should read the same way everywhere. Today the error dialog shows the raw path, while the log line and status bar get the readable form. Names containing bytes that are not text should appear consistently, as the user reads them elsewhere.

Right now `debugLog` and `setStatus` each run their whole message through `drives::toShown`. So in `saveLibrary`, the log line and the status text come out readable, but the `dialogs::msgBox` text gets `path` untouched. I am moving that conversion out of those two functions, because converting a whole message touches text that is not a path. Each caller then has to convert its own paths. In `saveLibrary` that means the failure branch converts once into a local `shown` and uses it in `logError`, `setStatus` and the message box. The "Saved" status converts the path inline. This also fixes the dialog mismatch.

The conversion is for display only. `registry::saveSetting` must keep receiving the raw `path`, or the library would not reopen from a name with odd bytes. `setDirty(true)` and the early return stay as they are. The other callers of `debugLog` and `setStatus` that name paths need the same treatment, such as the export, help and recovery code. Any I miss will probably start showing raw bytes. A test should save to a path containing a non-text byte. On failure it should check that the dialog, log and status all show the same shown form. On success it should check that the status is shown while the stored libraryFile setting stays raw.